Expanding a row of 3-byte BGR pixels into 32-bit pixels, while tracking which span of the row changed, currently tops out at a 16-pixel SSE4.1 path, even on processors with AVX2. It also ignores the BRINDLET_BLEND_LANES cap that the dot blend already honours, so the scalar and narrower paths can't be exercised on a wider machine. I want the widest available path used for row expansion, with the same pixels and the same reported change range as before, and the same environment variable able to cap it.

Today `ChooseExpand` calls `__builtin_cpu_init` and returns `ExpandSse41` when SSE4.1 is present, otherwise `ExpandScalar`. `ExpandSse41` walks the row sixteen pixels at a time. It stops once `x * 3 + 36 + 16` would exceed `readable`, hands the rest to `ExpandTail`, and records `change.first` and `change.end` for the groups whose stored pixels differ. The lane cap lives only in the blend code, as a `LaneCap` in its anonymous namespace that reads BRINDLET_BLEND_LANES and defaults to 8. So expansion has no way to honour it.

First I lift the cap out as a shared `VectorLaneCap()`, declared in a small render header and defined next to the painter chooser. `ChoosePainter` then calls it instead of its private copy. `ChooseExpand` follows the same thresholds: scalar below 2 lanes, AVX2 at 4 or more when the CPU reports it, otherwise SSE4.1 if present, otherwise scalar.

For the AVX2 path, each group is eight pixels. A single `_mm256_permutevar8x32_epi32` with dword indices 0,1,2,3,3,4,5,6 places source bytes 0..11 at the start of the low lane and bytes 12..23 at the start of the high lane. One in-lane `_mm256_shuffle_epi8` then spreads each lane's twelve bytes into four words, and an OR sets the opaque bits. That load is 32 bytes. A step is four groups at byte offsets 0, 24, 48 and 72, so the last load ends at byte 104. The loop must therefore require `x * 3 + 72 + 32 <= readable` as well as `x + 32 <= width`.

When anything in the step differs from what is already in `out`, I store all four vectors. Storing unchanged groups rewrites identical values, which is cheaper than branching per group. I still report the change at eight-pixel granularity: a four-bit mask of the groups that differed gives the first group via `std::countr_zero` and the end via `32 - std::countl_zero`, hence `<bit>`. The `change.first == change.end` test is what marks that nothing has changed yet, as in the existing code.

The remainder of a row needs care. Rather than dropping to the scalar tail after the 32-pixel loop, I split the SSE4.1 body into a function that starts at a given `x` and extends a caller's `LineChange`. `ExpandSse41` becomes a thin wrapper that starts at zero, and the AVX2 function continues into the same body. A leftover of 16 to 31 pixels still goes by sixteens, and the SSE loop's own `readable` bound covers rows whose buffers end close to the pixel data. Short rows, and rows where `readable` is exactly `width * 3`, simply fall through earlier. Calling an SSE4.1-targeted function from an AVX2 one may carry a state-transition cost. The compiler probably handles the upper-register clearing at the boundary, but that deserves a look in the generated code.

A test should compare the pixels and the returned `first`/`end` from all paths under caps of 1, 2 and 4. The chooser is probably cached in a static, like `Painter`, so each cap likely needs its own process. It should cover widths around the step sizes (0, 1, 15, 16, 31, 32, 33 and larger), `readable` both exact and padded, and a single differing pixel placed in each of the four groups and in the tail. It should also check that an unchanged row reports an empty range.